When a curve point has no measured value (NaN or infinite), the exported curve text should write it as a single dash rather than whatever the number formatter produces today. Readers of the text should be able to recognise such points and carry them back in as "not measured".

CurveTextFormat::formatNumber is already tested to give exactly five decimals for ordinary values. Nothing yet says what it must produce for a value that was never measured, so NaN and infinity probably come out as whatever the float formatting yields, perhaps "nan" or "inf". The graph-text parser elsewhere is being taught to read "-" as a quiet NaN. That makes the dash the agreed marker, and the writer has to match it. I'd rather pin this contract on the formatter than special-case NaN in each caller that writes curves.

The test should cover both NaN signs and both infinities, since a sign-bit check or an isnan-only check could let one of them slip through. Each must give exactly "-". I include <limits> for the values and stream the value on failure, as the existing five-decimal test does. The formatter itself still needs a look, to make sure the non-finite check comes before any rounding.